Several record types decode a four-part variable address from their bytes, and each FromBytes function repeats the same five lines: read the address at some offset, then copy A1 through A4 one at a time into the record. SConfigA4, SChannelState and SControlCommand all carry this copy. It is noisy, and a slip in one copy (a missed or swapped field) would be easy to miss in review. I want the address decoding written once and shared, with every record decoding exactly as it does today.

At present SConfigA4::FromBytes reads the address at offset 1. SChannelState::FromBytes and SControlCommand::FromBytes both read it at offset 13. In each case the code calls ReadAddress on the ByteReader, which builds an SVarAddr from four U16 reads at offset, offset+2, offset+4 and offset+6. It then assigns the four fields into the record by hand. The record types are not SVarAddr, and they do not obviously share a base that holds A1 through A4, so the copy cannot be a single assignment. That is why it was repeated.

I plan to add a small function template in the anonymous namespace, next to ReadAddress. It takes the record by reference along with the reader and the offset, calls ReadAddress, and copies the four fields across. A template fits because the only thing it needs from the record type is members named A1 through A4. A shared base class would touch the layouts of every record type for a cosmetic gain. Taking the record by reference also keeps the existing order of reads inside each FromBytes.

The offsets must stay exactly as they are: 1 for SConfigA4, 13 for the other two. The later field reads such as DType at 9 or 21, and Code at 22, do not change. Any other FromBytes in the file that still copies the fields by hand is probably worth a look for the same treatment. Tests should round-trip each of the three records through ToBytes and FromBytes, using distinct values in A1 through A4 so that a swapped field shows up.